INI files that come from elsewhere are not read correctly. A file that begins with a UTF-8 byte-order mark hides its first key. A file whose lines end in a lone CR reads as one long line. Both kinds should read line by line. Writing a value should then leave ordinary CRLF lines, with no mark.

Today readRecordBytes opens the file and returns readAll() unchanged. The record-line walker then splits on LF. When a file starts with EF BB BF, those three bytes become part of the first line. That line no longer reads as the A\B key, so GetINIString falls back to the default. When a file uses CR alone, there is no LF anywhere, so the whole file is one line and neither key is found. I'll normalise in readRecordBytes, where all the bytes come in. That is better than teaching each parser about marks and CRs. I strip a leading mark. I turn CR into LF only when the buffer has no LF at all, so CRLF files are left as they are and a stray CR inside a value in a normal file is not turned into a line break. I also update the header comment to say this.

Write-back goes through the same read. So the test should pin down both cases. It should check that reads of A\B and A\C return 1 and 2. After WriteINIString adds A\D, the file bytes should be exactly three CRLF lines with no mark.